Two end-to-end link tests each spell out, line for line, the same steps to put the console's TCP client in contact with a peer the test controls. These are the garbage-streaming test and the "TCP frame after an answer is never decoded" test. The steps are: listen on a loopback address, switch the form to TCP mode, point the client at the server, connect, wait for the pending connection, and take the peer socket. The copies can drift apart, and the next TCP test would add a third. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests build a QTcpServer and call listen on a fixed loopback address with port 0. They set form.state.ConnMode to ConnTcp and give IdTCPClient1 the server's host and port. Each then asserts connectToHost, waits up to WaitMs with QTest::qWaitFor for a pending connection, and calls nextPendingConnection. The only differences are the address (127.0.0.109 against 127.0.0.111) and the name of the resulting socket. The streaming test also stops Timer7 right after constructing the form, and that step belongs to that test alone.

I'll pull the shared steps into a free helper that takes the form, the server, the address and a place to store the peer socket. The server and form have to stay owned by the test body, because the socket and the later assertions depend on them living for the whole test. That is why the helper takes references instead of creating them.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, and they can only do that in a function returning void. So the helper can't hand back the QTcpSocket* as its return value. It writes through a QTcpSocket** instead. A failed ASSERT inside the helper only ends the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The callers also initialise their pointer to nullptr, so a half-done setup never leaves an indeterminate value behind. Otherwise a later lambda like the one capturing socket for RepeatingPeer could use garbage.

Ordering matters. In the streaming test, Timer7->stop() currently runs before ConnMode is switched to TCP, and I'll keep it before the helper call so the timer can't fire during connect. Moving listen into the helper means it now runs after TMain_Form is constructed rather than before. That should be harmless, since the form only touches the server once connectToHost is called, though it's worth a quick look at what the form's constructor does. Each test passes its own address, so the two tests still never share a listening endpoint.

No production code changes. The check is that both tests keep passing unchanged: the streaming test still bounds the buffered input, and the frame-after-answer test still sees frames dropped. A deliberate failure inside the helper, such as listening on an unavailable address, should abort the calling test instead of carrying on with a null peer.